Thumbnail making still handles FreeImage bitmaps as raw pointers, and each one is freed by hand with FreeImage_Unload on every path out. That is easy to get wrong: a new early return or a later edit can leak a decoded picture or its scaled copy. Elsewhere the loading code now hands bitmaps over with owned lifetimes and reports refusals through a separate step. The thumbnail code should fit that interface, and every intermediate bitmap should be released exactly once without anyone having to remember to do it.

Today makeThumbnail calls staging::loadPicture with a problem string and gets back a bare FIBITMAP*. It hands that to smallImage and then unloads it by hand. smallImage does the same with two temporaries. The first is the FreeImage_MakeThumbnail result, unloaded once the 32-bit conversion is made. The second is the converted pixels, unloaded after the scanlines are copied into the QImage. The loader now has a different signature: loadPicture takes the path, the extension and the stop flag, and pictures::takeBitmap pairs that result with the problem string and yields a pictures::Bitmap. So this file has to change whatever else happens. Adopting the owning type here as well is the natural step.

In smallImage I wrap both FreeImage results in const pictures::Bitmap. I keep a plain pointer to the converted one, so the dimension queries and the scanline copy read the same as before. I test the thumbnail's emptiness with operator bool and the converted one's through its plain pointer. That drops both manual unloads, and every return, including the null-conversion one, frees what was made. One ordering detail matters: the thumbnail is freed at scope end rather than right after conversion, so peak memory is slightly higher, which seems acceptable. In makeThumbnail I keep the bitmap mutable and call reset() straight after smallImage. The full decode should not stay alive while the JPEG-specific work that follows runs. That keeps the old release point rather than waiting for scope exit.

The refusal path must still build its message from the problem that takeBitmap filled in, together with the decoder messages heard. Tests should check two things: a picture that fails to decode still returns an empty image with the refusal reason, and a normal picture still gives a correctly oriented thumbnail. The bottom-up row copy is unchanged, but it is worth pinning down. Running the tests under a leak checker would confirm that nothing is lost.